Order forms that hold an Error value can be read but not saved. Encoding one fails with "Order form cannot be stored", because Variant gives no way to read an Error's code. Such forms should round-trip like every other kind, and the header comment should stop listing Error as a refusal.

Today the encoder's VariantKind::Error case throws ThrowNotStorable. The header comment on EncodeOrderForm lists the Error value among the kOrderFormDamaged refusals and explains that the decoder reads Error values but Variant gives no access to the code. I'll add a getter on Variant that returns the code as a 32-bit signed value and checks the kind like the other getters. The encoder can then write the Error tag and the code as four unsigned bytes, which is the layout the decoder already reads. The refusal list in the comment then becomes deep nesting, non-UTF-8 text, a date outside the calendar and a Decimal that is no number.

The test that expected Error values to be refused has to go. The every-kind sample should carry a negative code so the signed-to-unsigned cast is checked through a full round trip. The fuzzer can no longer treat the encoder's throw as an Error value and skip the input. It still cannot compare bytes exactly, because a Single's signalling NaN comes back quiet. So it should check that the re-encoding has the same size and that a second round leaves it unchanged, and a unit test should pin down that NaN case.